The comment over the test AContextWhoseChangesWereNotStoredIsNotParked runs five lines. It spells out what "not stored" means and why a context that holds what the store lacks must not be reused. Shorten it to the essentials so it reads at a glance, like the other test comments being trimmed, and keep the meaning.

The comment says that a call whose changes were not all stored, because another writer changed what it read before the commit, holds a context the store does not. So that context is not parked for the next call, whichever road the call came by. The upgrade and the initialise event (3) read again and store the second read. That is accurate but wordy. The same trimming is happening in the sheet and scenario comments, where long explanations become one or two lines or point elsewhere.

I'll compress it to three lines. I keep the key terms the test name and the assertions depend on: not stored, a conflict, not parked on every road, and the upgrade and initialise event (3) reading again and storing the second read. I drop the causal aside about the other writer, since "a conflict" carries it. Only the comment changes; the test body and behaviour stay untouched, so no new test is needed.